While the prefix file is being rebuilt, the main window's log list, QSO deletion and sorting stay usable, so the user can act on the journal mid-rebuild. These actions should wait until the rebuild finishes, so the log cannot change under it.

Form_Load in DDFM clears Clic_Liste_Actif, starts Timer1 and places the window. Nothing ties the window to the prefix rebuild, so the list, deletion and sort stay enabled while the prefix code works. I want the prefix side to tell the window when to lock and when to unlock. The prefix code should not depend on DDFM, so I register a callback that takes a bool through Definir_Verrou_Journal from log/prefixe.h. The window answers with Verrouiller_Journal, which still has to be written to disable the list, deletion and sort.

The callback outlives any single call, so I capture a QPointer<DDFM> rather than a raw this. If the window is destroyed while a rebuild is still running, the call becomes a no-op instead of a dangling access. Tests should check that the actions are blocked during a rebuild, are enabled again afterwards, and that nothing breaks once the window is gone.